The advanced options page builds its own progress bar together with Pause, Resume and Stop buttons in one row. Other worker pages probably need that same row, and copying it risks the pages drifting apart. It should be defined once, with the same look and behaviour everywhere it appears.

Today advanceOptions::buildWidgets creates a QHBoxLayout by hand and fills it. It adds a QProgressBar with its text hidden, stretched at 1, then three plainButton buttons with the standard pause, play and stop icons. The row is added to body() right before the status label. None of this depends on the page, so I will move it into the shared GUI helper file next to plainButton. There it becomes a function that takes a parent widget and a QBoxLayout and returns a small struct holding the four pointers. The page then copies those pointers into its existing progress, pauseButton, resumeButton and stopButton members, so its slots and connections stay as they are.

Returning a struct is better than passing four out-parameters, and it keeps ownership plain, because the widgets are still parented to the page. Inside the helper the icons have to come from parent->style() and not from a bare style(). The header needs forward declarations for QBoxLayout and QProgressBar, and the source file needs to include QProgressBar. A test should check that the advanced page still shows the bar and the three buttons in the same order, before the status label.